When extraction writes into a folder on a file system that does not tell letter case apart, such as vfat or exFAT, two items whose names differ only in case end up as one file. Without replace, the second item is reported as "there already", so the user is offered a replace that would overwrite the first item just written. With replace, it silently overwrites it. Either way one item is lost. The second item should instead fail with a clear reason, whether or not replace is asked for. A file the user already had there should still count as "there already".

Today, `CreateFile` calls `fstatat` on the target name before writing. A folder there throws `kFolderInTheWay`, and any other entry throws `XTargetExists` unless `replace` is set. At commit, `RenameIntoPlace` maps `EEXIST` to `XTargetExists`, and the anonymous path through `linkat` does the same after its folder check. None of this can tell "a file the user had here" from "the file I wrote a moment ago under a name the file system treats as equal". On a case-folding volume, `Kick.wav` and `kick.wav` lead to the same entry. The second item then looks like a file the user owns. The window asks whether to replace it, and a yes overwrites the first item.

I don't want to fold names myself to predict collisions. Which names collide is the file system's decision: exFAT has its own upcase table, vfat differs again, and Unicode folding is not something I can mirror reliably. The file system already answers exactly through identity. If the entry under a name has the same device and inode as a file I committed through this folder, it is that file. So I'll record the `(st_dev, st_ino)` of each file once it is named. Any later attempt that finds one of those identities under its target name becomes `XCreateFailed` with a message saying the file system takes this name for one written before. This applies with or without `replace`, because two files must never become one.

The record has to be shared by the root handle and every handle `Enter` makes for subfolders, so I'll hang a shared set off `root_` and copy the pointer into each new handle. Commits run on the committing thread while the writing thread checks in `CreateFile`, so the set needs a mutex. I'll take the identity from the open descriptor right after creation, on both the `O_TMPFILE` path and the hidden-name path. A rename or link keeps the inode, so that identity is the one the name will show after commit. It is added only once `committed_` is set.

There are several places to check. `CreateFile` checks up front after the folder test. `RenameIntoPlace` checks before renaming when `replace_` is set, because a replacing rename would otherwise overwrite the first file without any error. It also checks after an `EEXIST`, so that a collision that appeared in between is reported correctly. The `linkat` path checks when its `fstatat` finds a non-folder. All of these stat with `AT_SYMLINK_NOFOLLOW`, so a symbolic link at the name is judged by itself, as before. A failed `fstat` leaves the identity at zero; that is probably harmless, but I'll keep it in mind.

Other code is affected. The header needs the `identity_` member and a sentence in its contract. Once the set exists, the window's replace pass for description files would fail on the ones it wrote in the first pass. So `ExtractDescription` gets an `only` list, and the window keeps the names that were there rather than a count, and passes just those. The extraction test that reused the same `CConfinedFolder` for a second run would now see `XCreateFailed` for its own earlier files. It should open a fresh `CConfinedFolder`, as the window does for each Extract, and keep expecting `XTargetExists`.

Tests should pin down four things. Two names that a case-folding file system merges must give `XCreateFailed`, with and without replace, and the first file's content must stay intact. A file that existed before the folder was opened must still give `XTargetExists`, and must be replaced when asked. A new `CConfinedFolder` over the same path must treat earlier output as ordinary existing files. Finally, the description replace pass should touch only the files that were there.